Window painting still gives each window a raw device context (TDC). Every window that goes through IWnd has to dig that out of its draw context again, and returns quietly when it cannot. The hint tooltip draws with GDI brushes and text calls. Painting should use the shell's draw context from end to end, so windows and the hint draw through one interface.

Today TWindow::Paint takes a TDC. TWnd wraps that device context in a TDrawContext for Draw, and TWnd::Draw has to dynamic_cast back to TDrawContext and bail out if it gets no DC. THint overrides Paint(TDC&). It fills its rect with a TBrush of the pale yellow, selects a const TFont, sets the background mode, text colour and alignment, and calls TextOut per line. I'm changing the virtual to Paint(IDrawContext&) so the cast and the wrapping go away. That means every override has to follow: TWnd, the Qt TWindow default, the test painters and THint.

For the hint, the draw context's SetFont takes a TFnt pointer rather than a TFont. So Font() now returns a mutable TFnt, and the header forward-declares TFnt and IDrawContext instead of TFont. Layout still needs text widths, so it reads the underlying TFont through Font().Font(). The background becomes a process-lifetime IColor from CreateColor. The text goes through TextLeft in black with no background colour, clipped to the client rect. Tests should check that painting still fills only the repainted area and passes the erase flag through.